The watermark ("mark") form builds everything it needs by itself, so its settings and text rendering are bound to it and cannot be shared or set up from outside. The wanted outcome is that the watermark settings, including the available font families, and the text rasterizing it uses come from the window setup. The form can then work on supplied pieces and can be tested in isolation.

Today WindowSet's constructor creates TMarkForm with no arguments and stores it in the Owned struct next to the output form and Form1. That means the form itself has to produce whatever font list, watermark state and text rendering it relies on, and nothing outside it can reach or replace those parts. I want the window set to own them instead. I will keep a filters::QtTextRaster by value in Owned, since it has no setup to defer. I will build a filters::WatermarkSettings from the raster's Families(), so the font list comes from the same source that draws the text. Then I pass both to TMarkForm by reference. Both members are declared before markForm, and members are destroyed in reverse order, so the references stay valid for the form's whole life.

TMarkForm's constructor has to change to accept these two references, and any logic it keeps internally should probably move into WatermarkSettings. Any other place that constructs TMarkForm will need a look. A test should build WatermarkSettings with a fixed list of families and check that the form picks it up without needing a real text raster.